The shared utilities still offer SqlEscape and SqlQuote, a backslash escaper for pasting values into SQL text by hand. Statements should be built only by the database layer, so these general-purpose helpers and their unit test should go, leaving no second path.

Today SqlEscape walks the text once and puts a backslash before each of \ / < ` = . ? > ' " &. SqlQuote wraps that result in single quotes. The EveryCharacterOnce test pins each of those characters plus a plain and an empty input. Both helpers sit in utils beside HtmlEscape and InArray, so any code can build SQL text by string pasting. The builder is moving away from that: raw text is no longer accepted by Where, and the write-scan tests no longer parse statement strings.

I drop the declarations, the definitions and the test together, and keep HtmlEscape and its test as they are. Removing the declarations from the header makes any remaining caller fail to compile, so I will find every use rather than guess. The db tests still expect literals like 'O\'Hara' in the insert text. Quoting probably lives inside the db layer now, but that needs a look, and those tests must still cover quotes and backslashes once this test is gone.